The Properties report gets its "Total Page" line from the document's own page count. The viewer window may count pages differently. It shows one page for a document that has none, and a document's /Count can promise pages its tree does not hold. The report should give the page count the window shows, so the two agree.

Today BuildPropertiesReport takes the facade, the file name and the size, and fills "Total Page" from facade.CountPages(). The window now opens documents with no pages, or with a /Count larger than the tree, and it keeps its own page count in PageTotal. For a document without pages it shows 1. The Properties dialog would then say something other than what the status bar says. The report has no way to know the window's count, so the caller has to pass it in.

I'll add an int pageCount parameter that defaults to -1 in the header. Existing callers then keep their behaviour, and any value below 0 falls back to facade.CountPages(). I prefer this to making the report guess the window's rule, such as "at least 1". The window owns that rule and may change it. TForm1::Properties passes PageTotal. I should also check whether other callers, such as tests or a command-line path, need the window's count or are fine with the default. A test should open the no-pages document and the /Count-3 document, then check that "Total Page" reads 1 and 3, matching PageCount().